Today an SFTP transmission can hang far too long, and when it fails to connect the log does not say which server was involved. The connect and the handshake get no overall session limit tied to the configured network read timeout. Errors raised while reaching or greeting the server also lack the host and port. Only errors during the upload carry them. The SFTP transmission should honour the same configured network timeout as the HTTP paths. Any SSH error from connecting should name the server, unless its text already does, so operators can see which endpoint failed.

Right now TransmitirSFTP sets up the client with IPv4, try-all auth, a fixed SetTimeOut of 300000 and the known-hosts file, then calls Connect(".") with nothing around it. Only the Put is wrapped. There an ESSH2Exception is rethrown with "(servidor SFTP host:port)" appended. A connect-time failure reaches the log without saying which server, and nothing ties the session to the [TRANSMITIR] timeout that the HTTP callers now read through LerConfiguracaoRede.

I'll include ubConfiguracaoRede.h and call SetSessionTimeout(LerConfiguracaoRede().TimeoutLeitura), matching what BuscarModulos and the HTTP action do with their total timeout. How the SSH client treats a value of 0 needs a check. The HTTP action treats 0 as no total limit, and I expect the same here. I keep the existing 300000 SetTimeOut as is.

For naming, I could copy the Format call into a second catch. I'd rather pull it into one local lambda, nomeado, and use it for both Connect and Put so the two messages can't drift apart. The lambda returns the exception unchanged when its Message() already contains cliente.Host(), so a library message that already names the host doesn't say it twice. The substring check is crude, but it is enough to avoid obvious duplication. The non-connected path and the three-failure authentication message stay as they are.

Tests should cover four cases:
- A connect failure whose text lacks the host gets the suffix.
- One whose text contains the host passes through unchanged.
- A mid-transfer failure still gets the suffix.
- The session timeout comes from the configured value.